Importing a CSV file has no cap on how long a single cell's text may get. A file whose one field runs on and on, like an unclosed quote that swallows the rest, is read into memory as one huge cell. Workbook cells get a per-cell text limit, and CSV import should honour that same limit. It should stop and tell the user, in the usual over-limit wording, that a cell's text passed the allowed size.

Records::next builds each field by appending slices of the text. In the quoted branch it appends everything up to the next quote, then either a doubled quote or the end. In the plain branch it appends everything up to a comma or a line end. Nothing bounds field's size, so one field can grow as large as the whole file, which is itself capped only by csvBytes. I'll give Records a third constructor argument, maxLength, and route both slice appends through a small helper. Before appending, the helper checks whether field.size() plus the piece would exceed the limit. If so, it sets m_tooLong and makes next return false. I check before appending rather than after so the oversized text is never copied. Once the limit is hit, later calls to next return false at once, so the reader stays stopped. A tooLong() accessor lets collect distinguish this from a normal end and report ReadLimits::Which::CellBytes, which needs a new enum value and a message in overLimit.

The single '"' added for a doubled quote skips the check. So a field can overrun by at most a character per doubled quote before the next slice catches it. Note that cellBytes is compared against QString length, which is UTF-16 units and not bytes; that mismatch probably needs a look. A test should feed a field just over the limit, once quoted and once plain, and expect the CellBytes cause. A field exactly at the limit should still import.